The URL code has two hand-written UTF-8 decoders, one in host handling and one in the parser that cleans input, component text and decoded query pairs. They are near copies with the same bounds, surrogate and overlong checks and the same skipping of broken sequences, written slightly differently. If one is fixed, the other can drift, and a malformed byte string could then get a different number of U+FFFD replacements in a host than in a path or query. I want both places to share one decoding behaviour, with the WPT URL results unchanged.

Right now `decode_utf8` in the host code decodes each lead byte by hand. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start two-, three- and four-byte forms, and every other non-ASCII byte has length 0. A sequence is rejected when it is cut short, when a byte is not a continuation, when it is overlong, when it is above 0x10FFFF, or when it is a surrogate. On rejection it emits one U+FFFD, skips the lead byte, and then skips continuation bytes while `len > 1`. `to_valid_utf8` in the parser repeats the same logic but builds a string instead of code points. I plan to pull that logic into one shared decoder that gives a code point, a validity flag and a length per position, and to rebuild both callers on it. `decode_utf8` keeps its loop and pushes 0xFFFD whenever a position is invalid. `strip_input`, `remove_tab_newline` and `query_pairs` call the shared string version.

The key point is that the shared length must match the old skipping exactly. That means one byte for a bad lead (length 0), and otherwise the lead plus at most len−1 continuation bytes. If it differs, the count of replacement characters changes. The BOM check also gets simpler. Invalid bytes only ever become U+FFFD, so a leading U+FEFF can only come from a valid three-byte encoding. As long as the shared decoder still rejects overlong forms, that encoding is exactly EF BB BF, and the separate `starts_with` test adds nothing.

For tests, the WPT run should pass at least as many cases as before. The runner is being moved into a reusable helper, so other suites can use it too. I also want direct cases that compare the host path with the string path. These should cover a truncated sequence at the end, a stray continuation byte, a surrogate, an overlong form, a byte such as 0xF5, and a leading BOM.